When no sound device can be opened, the viewer gives no clear word about it. Today standard error can fill with repeated sound-library complaints, or the missing sound goes by without any explanation. The viewer should say once, in one line of its own, that it is running without sound and give the reason, and then carry on.

Right now the viewer's main sets up the folder, calls tolka::viewer_main, and reports only a window failure. Whether audio opens is decided deep in the player on the thread that starts a song. The SDL backend is being changed so that a failed audio_open records its reason through audio_note_open_failure, and ALSA's own noise is sent to /dev/null while the open runs. That means the viewer needs a way to hear about the failure itself. I register a callback, report_no_sound, with audio_set_failure_report before viewer_main runs. It prints a single "tolka: no sound device, running without sound: <reason>" line to stderr. The viewer keeps going either way.

The "once" guarantee probably sits in the failure module. It should call the report only the first time a failure happens, and likely not again after a success, but I still need to check that. The headless backend also reports through audio_note_open_failure. A test can make that backend unavailable, open a song twice, and check that the report callback fires exactly once with the headless reason text.